About every other sample preview plays silently on Debian 12. When sox writes an 8-bit mono WAV whose data chunk has an odd length, GStreamer's WAV reader plays none of it. Previews should play their full length whatever the sample count, and a test should guard this.

Today the preview button converts the sample with sox and hands the resulting WAV straight to QMediaPlayer. Sox pads an odd-length data chunk correctly, but GStreamer 1.22 rejects it, so previews of samples with an odd number of frames are silent. Because the preview is unsigned 8-bit mono, I can turn the pad byte into one more frame of silence (0x80) and bump the data chunk's size to the even value. The file size stays the same, so the size label is unaffected. I only do this when the format chunk says PCM, one channel, one byte per frame, and the data chunk ends exactly where the pad byte closes the file. Otherwise I leave the file alone.

In the test I'd spy on durationChanged before waiting for the player to be released. The last reported duration should be within a millisecond of 1000. That holds for even-length previews (C-1, A-3) and for the odd one (C-2). The drag helper moves into the shared test utilities, probably so other tests can use it too.